The command-line sources are laid out inconsistently. Some long calls wrap early or at odd points. Continuation lines of `+` chains are aligned in different ways. One constructor puts a short initializer on a separate line. Running the project's formatter over these files therefore produces a lot of unrelated churn, and that noise hides real edits in review.

The command definitions and help-text code should be brought into the single layout the formatter produces, so that a later formatting pass leaves them untouched. The program's behaviour, its help text and its messages must stay exactly as they are.

The command-building code is correct but does not follow one layout. Several calls wrap their argument list at the opening parenthesis even though the whole call fits on one line, once the assignment is split after the `=`. Examples are `add_subcommand` for "info" and "verify". The "cut" subcommand is split although the whole statement fits on one line. The "core" subcommand is the opposite case: one line that runs past the width the other statements respect. In `CheckSplit`, the continuation of the `ways` sum is aligned under the first operand. Elsewhere, continuation is a fixed indent from the start of the statement.

The cause is that these lines were formatted by hand, or under different settings, and never re-run through one configuration. The fix is to apply the formatter's rules everywhere and accept its output, rather than hand-tune each spot. The rules I am applying are these:
- Statements fit within a single column limit, and the "core" line is now over it.
- When an assignment is too long, break after the `=` first, then break arguments only if needed.
- Binary operators start the continuation line, indented by a fixed amount rather than aligned to the operand.
- A short constructor initializer such as `m_args(args)` stays on the signature line.
- A long chained builder call like the `-r` option in `JoinCommand` breaks before the first `->`, so every link in the chain starts its own line.

I considered leaving the current hand alignment and only fixing the one over-long line. That would keep the files out of step with the formatter, and the next automated run would rewrite them anyway. Doing the whole pass once is cleaner.

The main edge case is string content. Wherever a literal is re-wrapped, its pieces must stay identical, because these strings are the user-visible descriptions shown in help output. No literal is split or joined here: only the break points between tokens move. Adjacent literal concatenation in the tests' expected outputs keeps the same bytes. I also need to be sure that re-wrapping never turns a `+` sequence into something that parses differently. Moving an operator to the start of a line is purely lexical, so it cannot change meaning.

The same pass touches other files. In the tests, includes are sorted so that `stream/position.h` follows `progressline.h`. A duplicated include of `stream/position.h` in the implementation file goes away. That is harmless because one copy still remains. Enums and the long entries of brace-initialised test tables are spread one element per line, and long `EXPECT_EQ` and `PrintError` argument chains are re-broken the same way. The GUI header's usage string literal moves onto the `QStringLiteral` line without changing its text. These changes should go together, so the tree is consistent after one formatter run.

For testing, nothing new is needed, and no behaviour should change. The existing CLI tests compare exact stdout and stderr for `info`, the error messages for unreadable files, and the cut range error. They are what pins this down. They must keep passing unchanged in meaning, even though their own expected strings were re-wrapped. It would also be worth checking that the help text from `HelpText` is byte-for-byte the same as before. The final check is to run the formatter in check mode over the tree and confirm it reports no further differences, so that later edits show only real changes.